The meter reply length is defined only in the simulator's namespace, yet it is part of the radio's CAT protocol. The real link code needs it too, for example to tell a genuine meter reply from an echoed one. The wire-time estimate in this file should take the size from the protocol definitions, not from the simulator.

Right now this file computes kWireBytesPerChannel and the pacing inside WireTimePerChannel from sim::kMeterReplySize. The pacing is Cat::kPacing milliseconds multiplied by one less than the reply size. The size describes what the radio sends back for a meter request: the meter byte four times, then F7. That makes it protocol knowledge, not a simulator detail. The radio link's echo stripping now has to compare reply lengths against the expected reply size, and it should not depend on the simulator header to do that. So the constant moves next to kStatusReplySize in Cat and leaves the sim header. Every user, including SimRadio::answer and this file, then refers to Cat::kMeterReplySize.

Keeping a sim alias would leave two names for one value, so I am dropping the sim one. The value stays 5, which means the wire-time arithmetic and kWaitPerChannel do not change. Existing timing tests should pass unchanged. I still need to search for any other use of sim::kMeterReplySize so that nothing fails to compile.